The beacon demodulator tracks the eye's DC and level with a pair of peak envelopes. They jump outwards fast and creep back slowly. One noisy excursion can therefore stretch the amplitude and shift the centre for a long while, and the slicing thresholds are scaled from that amplitude. Each phase also runs a plain slicer at every threshold next to the Viterbi detector. That doubles the line decoders, but sequence detection does not get a cleaner comparison. Level tracking should hold up better in noise, with separately tunable gains from the benchmark command line. The detector should run with sequence detection or as a plain slicer, not both at once.

At present takeSymbol samples the centre phase and moves high_ and low_ towards it. It uses envelopeAttack when the sample lies beyond the envelope and envelopeDecay otherwise. centre_ and amplitude_ come from their midpoint and half-spread. The estimate is driven by extremes, so noise peaks inflate amplitude_, and every threshold, being a fraction of amplitude_, moves with it. Each Phase also holds slicers, and when sequenceDetection is on it also holds sequences and sequenceLines. Every symbol is then pushed through two LineDecoders per threshold.

I will move the level tracking into an EyeTracker from radio/eye_tracker.h, built from three gains: eyeAttack, eyeMean and eyeDrift. The header keeps the tracker as eye_ alongside centre_ and amplitude_, which are read back from the tracker after each update. The max against 1e-6 stays, so a silent input cannot give a zero or negative amplitude. I will keep a separate class rather than tuning the two-envelope rule in place. The tracker can then be tested alone, and the benchmark can vary the three gains without knowing the demodulator's internals. The attack default stays at 0.05, and the drift default matches the old decay of 0.002. eyeMean is new at 0.01.

For the phases, I will collapse slicers, sequences and sequenceLines into one detectors vector and one lines vector per threshold. sequenceDetection now only picks what feeds the line: the SequenceDetector's output or a hard compare against the threshold. The constructor therefore always sizes both vectors. The interference model should learn on every symbol, not just when sequence detection is on. With sequence detection off it is unused but cheap, and its learning no longer depends on the flag. The comments on the tuning field and the class description need rewording to match.

In the benchmark, the "sequence" argument goes, "decay" becomes "drift", and "mean" is added. Before that, I need to check whether any scripts pass the old names. The recovery baseline becomes a plain slicer at one phase and one threshold, with its cutoff raised to 0.55, since that suits a slicer better; the table header should say so. The tracker needs its own tests. Its centre should settle on a symmetric two-level input and follow a DC offset. Its amplitude should stay near the true level through a single large spike, where the old envelope would have jumped. A demodulator test should confirm frames still decode at the defaults with sequenceDetection true and false. It should also check that the deduplication still hands each frame on once.